The build-time art tool can only make pictures out of the shapes and text labels listed in the Lua picture lists. Artists who already have vector drawings, some of them whole sheets of many figures, have no way to use them. They must be redrawn as ops by hand. A list entry should be able to name an SVG drawing, or one element of a sheet, and have it rendered to the picture's size under its ops. Separately, there is no quick way to look over a whole atlas family at once. An invocation that lays out each atlas's pictures with their names for visual review is wanted.

Today `DrawAll` reads each ART entry, checks its size, and makes a canvas filled with `fill`. It then applies the `ops` table (shapes and text via `DrawText`). The output is a PNG, or an atlas slot through `SaveAtlas`. Nothing can bring in external art. `main` already takes several list files after the output and font folders, but the header comment still describes the old single-list form, so I'll correct that as well.

For drawings I'll add optional `svg` and `id` fields to an entry. Rendering goes through a renderer I'll put in svg.h, backed by librsvg. `svg` is a path under a folder named svg beside the first list, which is `fs::path(argv[3]).parent_path() / "svg"`. Order matters: fill, then the drawing, then ops, so labels can sit on top of a drawing. I'll make one renderer per `DrawAll` call so it can cache parsed documents across entries that slice the same sheet. The rendered canvas has exactly w×h pixels, so I stamp it whole at the origin with a white tint.

For the edge cases, I'll check the path before touching the filesystem. It must be relative, contain no "..", and end in ".svg". A bad path gets an error that names the entry. Renderer exceptions are rethrown as `ArtError` prefixed with the entry's location, so build output points at the list line. An `id` without `svg` is a list mistake and becomes an error rather than being silently ignored.

The review sheet is its own mode, `--sheet`, checked before the normal argument count. It reads already-written `atlas_<name>.lua` tables and their PNGs. It does not redraw anything, so it shows what the game actually loads. With no atlas names given, it lists every `atlas_*.lua` in the art folder. Names still pass `IsPlainName` because they become file paths. Grid cells repeat pixels of their parent picture, so I drop any rectangle that lies inside another and is strictly smaller in some dimension. The parent shows those pixels anyway. Pictures are sorted by name and each is placed in a cell sized to fit the picture or its label, plus margins. Cells are packed with the existing `PackAtlas`, widening beyond `kAtlasWidth` when one cell needs more. Each picture sits on a checker so see-through pixels show, with its name under it in black. If a picture's rectangle falls outside the PNG, I skip stamping it rather than read out of bounds. Rendering the labels needs the same glyph code `DrawText` uses, so I'll move that lambda into a shared `RenderGlyphs` instead of duplicating it.

Other pieces have to land too. svg.h and its implementation need an `SvgRenderer::Render(path, id, w, h)` returning a canvas. The build must link librsvg. The build rule should pass the new svg folder's files as dependencies so edits retrigger the tool. I still need to check whether the build script currently tracks only the list files.

Tests should pin these down. An entry with `svg` yields the drawing's pixels at the requested size. With `id`, only that element's box is rendered. Ops draw over the drawing. Absolute paths, ".." paths and non-.svg paths are rejected with the entry location. `id` alone is rejected. For sheets, grid cells are omitted, every atlas is found when none is named, and a bad atlas name fails.